Building SQL statement text with CString::AppendFormat always goes through format translation and the C library's wide printf, even for the common case that holds only %s and %%. That path should be cheaper, and the output must stay exactly what printf would print.

Today WinAppendFormatV always translates the Windows-style format with TranslateWindowsFormat and then prints through the C library. Most statement texts contain nothing but plain %s and %%, so that machinery does needless work on every append. I'll add a direct pass that appends literal runs, expands %% to a single % and %s to its wide-string argument. It gives up on any other conversion, and then `out` must be resized back to where it started so the general path can append cleanly. It works on a va_copy, so the original args are still whole for the fallback. A null %s argument has to print "(null)", as glibc prints a null %ls, and a null format now returns false up front.

The test should pin down that equivalence. It should append one format with a literal %%, two %s arguments and a null pointer, then a second format with %d that has to fall back. It should check the combined text, which proves both paths agree and that the fallback appends after earlier content.